Saving a store in place issues a separate write for each part of the journal: the head, the new store bytes and the trailer. The parts belong side by side, so they should reach the file in one system call. Tests and fault injection must still be able to see and break that call.

The StoreCalls table holds every system call the store code makes: openat, pwrite, fallocate, the syncs, ftruncate, linkat, renameat2 and unlinkat. Tests replace its entries with recorders, killers and fault injectors. It has no vectored write, so any call the journal code made directly to ::pwritev would get past all of them. I add a pwritev pointer with the same shape as the system call and include sys/uio.h for struct iovec. That gives the journal a single gathered write at one offset that the tests can still intercept. I put it right after pwrite.

StoreCalls is filled by position, so every braced initialiser has to gain an entry in that slot. That covers the CallFaults table and the call-order test, and probably the default table, which still needs a look. Callers of the new entry must treat a short vectored write as a failure. Tests should pin down three things: the recorded order of the pieces, a kill when the last piece is the trailer, and fault injection on this new call.